The statement import only knows a row's date, amount, direction, card and free text. It cannot tell what sort of transaction a row is, such as a merchant purchase, a transfer or a card repayment, when the file has a column for that. The preview also does not say why a row was left out, for example that it is income, a transfer or top-up, or already recorded. After an import the user is not told when spending went past a card's available credit and its limit had to be raised. All three should be reported.

ColumnMap today holds indices for the date, the posting date, the amount forms, the direction column (收/支, 借/贷…), the card and a list of text columns. Many statements, wallet exports especially, carry a column such as 交易类型 or 交易分类 that names the transaction kind: 商户消费, 转账, 信用卡还款. Without it the classifier has to guess from direction and text. I am adding a `type` index beside `direction`, defaulting to -1 like the others. I am keeping it out of `usable()`, because a date and an amount are still enough to read rows. I am not folding it into `text` either. It should drive the RowKind decision and not just end up in the remark. The header detection still has to recognise these column names, and the classification code needs to read the type column to sort repayments and transfers.

PlannedRow already has `ticked` and `warning`, but a row that is simply left out has nothing to say why. A `warning` means "cannot be imported", which is a different thing. So I am adding a `note` that holds a short label like "收入", "转账或充值", or "已记录" for duplicates. The preview can then show it. I need to check that every path that sets `ticked` false for a reason other than a warning also fills in `note`.

ImportOutcome gains `limitRaised`, a Money total of how much spending beyond the available credit added to the card limits. It is presumably zero when nothing overflowed. It stays untouched when the import is refused, since nothing is written then. The writer has to add to it wherever a card's limit grows. Tests should pin down several things: that a type column is detected and changes the kind, for example a 信用卡还款 row becomes a repayment; that duplicates carry "已记录"; that income rows carry their label; and that an overspend reports the exact sum in `limitRaised`.